readJpeg accepts any size a JPEG header claims. A tiny damaged file can claim 65500 x 65500 pixels, which asks for about 12 GB of rows and takes minutes to decode made-up data. Such files should be refused at once with a clear message naming the file.

Today readJpeg runs jpeg_read_header and then goes straight to asking for RGB output and calling jpeg_start_decompress. It trusts image_width and image_height from the frame header, so a header of a few bytes decides how much memory the rows take and how long decoding runs. I am adding a per-side limit. A limit on total pixels or on libjpeg memory could also work, but a limit on each side is easy to explain in the error message, and no picture of this scene comes near it. The check belongs right after the header is read, before the rows are allocated. I also thought about catching a failed allocation, but that would still leave the long decode.

On refusal I print the file name, both sides and the limit. Then I call jpeg_destroy_decompress, close the file and return nullptr, the same as other failures. The comparison is strict, so a side exactly at the limit still passes. I still need to check that rowLength and height come back as 0 on this early return. A test should take a valid 8 x 8 file, rewrite the width and height in its SOF0 marker, and check four cases: the untouched file still reads, one over the limit on either side is refused, and 65500 on both sides is refused. Each refusal should print the expected message.